Runaway scripts end in errors that are hard to tell apart. Today a script that loops forever, or recurses too deeply through calls or object nesting, fails with a generic "Unspecified Error" whose text is free-form. Deeply nested statements or expressions in a stored tree can still overflow the native stack, because only calls and object nesting are bounded. The wanted outcome has several parts. Step-limit overruns and recursion overruns should surface as distinct error codes with fixed messages. The step budget should be adjustable by the host, since some hosts need tighter runs. Nesting of any shape should end in a script error rather than a crash.

Right now CountStep compares a run counter against the fixed kMaxSteps and throws ZE_UNSPECIFIED with "The script runs too long". CallGuard and NestingGuard throw the same code with their own texts. Tests can only check for code 0 and a message prefix. A host cannot tell a slow script from a recursive one, and it cannot lower the budget. I want two new codes: ZE_STEP_LIMIT, with the text "Script step limit exceeded", and ZE_RECURSION_LIMIT, with the text "Script recursion limit exceeded". All three depth guards will throw ZE_RECURSION_LIMIT. The step limit becomes a member with a getter and setter, and kDefaultStepLimit takes the old value of 10,000,000.

Call depth and object nesting are bounded, but a stored tree of statements or expressions nested thousands deep recurses in C++ without any check. So I am adding a StepGuard that statement and expression evaluation will construct. It counts one step and one level of m_nodeDepth, and it refuses at kMaxNodeDepth, which is 3000. Calls pass through nodes, so this bound covers them too. StepGuard takes a pointer and does nothing when it is null, matching CallGuard, because some evaluation happens without a script. When the limit trips it clears its pointer before throwing, so the destructor does not decrement a level it never added. RunState has to reset m_nodeDepth alongside the other counters.

There is a second problem with values that leave a block. When a block's locals are released, an object returned out of it can drop to a count of zero and be freed before the caller takes it. I am adding a PinGuard that pushes objects onto m_pinned; HeapAssign skips freeing anything found there, while counts still change. The pin list works like a stack: the destructor only trims its own count, so guards must nest. AdoptLoaded also needs to visit the values held in function bodies, meaning constants and local templates, through a VisitValues call on the body. It probably needs an include of the statement header.

For tests, I will set the step limit to 1000 and spin CountStep. The loop should make exactly 1000 calls that return, and fail with "Error (70) Script step limit exceeded". The recursion, self-referring class and cyclic copy tests should now expect ZE_RECURSION_LIMIT instead of 0.